The floating colour panel shows the sample face and its caption, but nothing about how readable that text-on-background pair is. It should also show the contrast figures in its lower right corner. When a panel is too small, the figures should be hidden rather than clipped, and they must never cover the button strip or the caption.

This header currently declares the resize step helper, ResizePanel, for the floating panel. TColPanel is going to place a contrast readout on the face, and whether it fits should be decided by a pure function that can be unit-tested without widgets, in the same way the resize logic is. So I am declaring PanelHasRoomForPlate(panel size, plate size, inset, caption rect), which needs QSize. The plate sits in the lower right corner at `inset` from the edges. It counts as fitting only if it keeps clear of the button strip (the readout area starts at x 21), stays at or below the top inset, and does not touch the caption, where an empty caption rect means there is none. An empty plate never fits.

I prefer this to clipping or shrinking the font, because a partial figure would be misleading. TColPanel will need to recompute the plate's place both on refresh and in resizeEvent. The tests should pin down the exact one-pixel limits on the left and top, the empty plate, the case where the plate would cover the caption, and the visibility at a range of panel sizes.